After loading a game (or starting a new one), the mouse cursor can stay wrong. If the pointer was on "Open Game" showing the up arrow and the first move lands off every button, the arrow persists, because the game thinks the cursor is already the default. The first movement after a reset should always show the correct cursor.

Today MainForm::FormMouseMove works out the cursor for the current screen and returns early when it equals g_.CursorState, calling host_.SetCursor only on a change. A load or new game sets CursorState to 0 without touching the window. So when the window still shows cursor 1 from the title screen and the first move lands off every button, the computed cursor is 0, it matches CursorState, and nothing is set. Moving onto a town button happens to work, since 1 differs from the reset 0. I could make the load path call SetCursor itself, but the reset probably happens in several places that deal with game state and have no host. Instead I'll have MainForm track what the window actually shows in a windowCursor_ member, starting at 0. It skips the update only when the computed cursor equals both CursorState and windowCursor_, and it updates all three whenever it does set the cursor.

The existing test only covers the move onto a button, and it fakes the prior state by assigning host.Cursor directly. I'll rewrite it to reach the up arrow through a real move on the title screen at 490,520, asserting that host.Cursor is 1. Then it resets CursorState to 0 on scTown and checks both first moves. Moving to 90,90 should give cursor 1, and moving to 300,300 should give 0. Each time, both CursorState and host.Cursor must match.